The fuzz harness feeds arbitrary bytes through JSON parsing and through the import and export of every model. It never reaches the reformers that turn whole server answers into what callers use, such as the upload, message-stat and order-message-list reformers. Those should be fuzzed with the same inputs, so that malformed answers cannot crash them. The upload result must also be either invalid or a string.

Today the fuzzer parses the bytes as JSON, turns the document into a QVariant root and calls feed on it. It then walks the members of the top-level map, because answers nest their models under "data". Only the model import and export paths get exercised. The reformers take an entire answer and pull pieces out of it, and they probably do their own map lookups and conversions. That is where a malformed answer could crash, and nothing fuzzes them. The header comment should also say that reformers are now covered.

I'll pass the same root to each reformer's reformData, using the singleton from instance() and a nullptr caller. The root goes in whole rather than per nested member, since reformers expect a full answer. That means one call each, beside feed(root) and before the member loop. The results of the message-stat and order-message-list reformers are discarded, because surviving the call is the property. For TNUploadReformer I can state an invariant: the returned path is either invalid or a QString. Anything else calls std::abort so the fuzzer reports it. This depends on the metaType check, and numbers and maps in place of a path string are the edge cases it should catch. The three reformer headers have to be included. The reformers probably tolerate a null caller, but that still needs a look.